The market simulator disagrees with the real client in several places, so the new K-line chart cannot be tested against it. Day-line requests number their periods 1 to 4 (day, week, month, year), but the simulator wants 6 to 9 and refuses ordinary day requests with "K线类型错误". The adjustment type in K-line requests is ignored. The corporate actions it reports are made-up yearly entries that have nothing to do with the prices it serves. Tick requests with flag 1 return a single day even though the code comment says that flag asks for several. Minute bars should fall inside trading sessions. All of these should match what the client expects.

The shared `Bars` helper serves both minute and day-line K-line requests. Today it uses `req.m_klinetype()` directly as the period and accepts 1–5 for minutes and 6–9 for days. The client sends 1 for day bars, as the updated test does (`set_m_klinetype(1)`), so every normal day request is refused. The fix is to shift the day-line value by five before the range check. Minute types stay as they are, the existing bounds still hold, and a type 0 or 5 on the day line still fails the check.

Bars come from `data.Bars(*stock, period, all, end)`. That call has no notion of the request's `m_extype()`, so a chart asking for forward- or back-adjusted prices gets raw ones. I want one place that builds chart bars from the stock, the period and the adjustment type, and I'll call it here in place of `data.Bars`. Adjusting needs real corporate actions. The `CorpActions` handler invents them on its own terms: only stocks with `seed % 10 == 0`, one entry a year from 2019 to 2025, a dividend taken from `lastClose`, and a 10→12 ratio every third year. Nothing ties those entries to the price series. I'd rather have a per-stock list of actions (date, dividend, old and new ratio) that both the adjuster and this handler read. Then the ex-rights dates the client shows will match the jumps it sees in adjusted bars. The begin and end time filters, the payment date at date + 7, and the market-type filter stay as they are.

The tick handler has a comment saying flag 1 and the five-day view ask for several days, but it only loops five days when `m_iflag() == 5`. I'll make flag 1 also return five days. Each earlier day is fetched with `now - d * 86400`, which for d > 0 probably lands on weekends or non-trading days. It also takes no account of how much of today's session has passed. I'll fetch ticks by day offset through the same chart-series source, passing `now` and `d` separately, so that an earlier day means the previous trading day and not a calendar step. That source should probably also keep minute bars inside the trading sessions. The old test assumed a 300-second step between the first two five-minute bars, and that need not hold once the lunch break and overnight gaps exist.

Edge cases. With `m_startdate` set, the lower-bound trim still runs on the returned vector, so the new source must return bars sorted by time, as before. The end clamp to `now` is unchanged. Adjusted prices have to stay positive and sensible for stocks with many actions, and I need to check what the adjuster does when `m_extype` is a value it doesn't know. Stocks with no actions should come back identical to raw bars. Corporate actions filtered by market type must use the same list the adjuster sees.

For tests, the day-line case should request type 1 and get bars back, and an unknown stock should still fail. For five-minute bars, every step between neighbours should be a positive multiple of 300, with no fixed step. I'd also like checks that flag 1 returns five days of ticks, and that each reported corporate action date lines up with a discontinuity between raw and adjusted closes.